When a window that names its task (for example "Importação") runs work through `armavelo::guarded` and something fails, the error box should carry that task name as its caption. This should hold whether the failure is a database error or any other exception. Users then see which task failed, not just a generic error box.

`guarded` runs an action, catches what it throws, shows one error box through `DialogService` and returns false. The window tests elsewhere expect the caption "Erro" when no task is named, and that default has to stay. What I need is a way for the caller to pass a caption that the box uses. Database errors and other exceptions probably go through separate catch branches. The likely slip is to apply the caption in only one of them, so I want a single path that both branches share and that takes the caption.

The test should be data-driven. One row throws a `DatabaseError` and one throws a `std::runtime_error`, both with the message "x". For each row it checks that `guarded` returns false, that exactly one dialog is shown, that its caption is the given task name, and that its text is the exception message unchanged. That pins down that naming the task changes only the caption, not the text and not the number of boxes.